The optimisation dialog only remembers the compression, side sizes and GPS removal between runs. It forgets which presets were ticked, whether enlarging smaller photos is allowed, whether to keep the original when the result would not be smaller, and the output file-name pattern. Users then have to set these again every time they open the dialog. All of these choices should be remembered.

Today OptimizeMemory::Load reads a few keys from QSettings, each falling back to the struct's own default: the side fields and "removeGps". Save writes the same keys back. The dialog is gaining presets, an allow-enlarge option, a keep-if-smaller option and a name pattern. The struct now holds TickedPresets, AllowEnlarge, KeepIfSmaller and NamePattern, each with its design default. Load and Save do not touch them yet, so every session starts from those defaults.

I add the four settings beside the existing ones and use the same pattern. Each value is read with the current member as the fallback, so a settings file written before these keys existed still yields the defaults: "Web a sociální sítě" ticked, enlarge off, keep-if-smaller on, and the pattern "opt_{název}". The preset list is stored as a string list of names. A stored name that no longer matches any preset probably has to be handled where the dialog fills its preset list. A test should save non-default values, load them back and get the same values. A second test should load with no keys stored and get the defaults.